The software renderer's projection and depth arithmetic relies on 128-bit integer intermediates. That ties the build to compilers and targets that support that type and costs a wide multiply-divide in per-row and per-column code. I want this arithmetic to use only 64-bit integers, with pixel output unchanged for every legal scene. A camera whose eye height is far outside the world, for example from an object placed at an extreme z, must still not cause overflow. The renderer should then build portably and stay correct at the edges of the map.

Right now several spots widen one operand to __int128 before multiplying and dividing, then narrow the result. These are fila_de, pantalla_x, the intersection parameter in profundidad, the floor and ceiling depth in dibuja_fila, and the texel step dv in dibuja_muro and dibuja_objeto. The widening only matters if the product can pass 64 bits. So the question is whether each product is actually bounded, and if one is not, whether I can bound its inputs cheaply.

The one input with no real bound is C.ojo. KOB_Render_vista sets it to cam.z plus (eye + 16) in 16.16. Both come from the caller and the viewed object, so nothing limits the eye height to the world's range. Every product of the form (C.ojo − height) × vproj inherits that. I plan to clamp C.ojo to ±2·M8_MAX_COORD·FIX_ONE, which is twice the largest height a world can hold. That is generous enough that no sensible view changes, and it gives a fixed ceiling. The comment in fila_de relies on heights and the eye staying within ±2^32, with vproj below 2^27. The product then stays under 2^60. I need to check that M8_MAX_COORD really makes the clamp fit inside 2^32, and that sector floor and ceiling heights are bounded the same way, because that bound is the whole argument.

There is another route: keep the exact 128-bit semantics through a portable multiply-divide helper that splits the operands into halves. I'm not taking it. It adds code to the hottest loops to guard against magnitudes that cannot occur once the eye is clamped. Documenting the bound next to each plain 64-bit expression is clearer and keeps the inner loops as ordinary integer math.

Each site needs its own check. In pantalla_x, view-space x stays within about ±2^34 in 16.16 and proj stays below 2^27, so the product fits. Both dv computations multiply a depth by 2^16. In dibuja_objeto that depth is max(v.z, M8_CERCA). In dibuja_muro it comes from profundidad, which interpolates between the wall endpoints' depths, so it is bounded by view-space coordinates. In dibuja_fila, z is computed before it is capped at Z_MAXIMA (2^40), so the clamped eye is what protects that product. profundidad's num × FIX_ONE depends on FixMul(rx, az) − ax staying well under 2^47. That is probably true given the ray slope and view-space range, but I still need to confirm how wide rayo can get at the screen edges. Division truncation stays the same, since both forms truncate toward zero.

Anything else that consumed C.ojo's unclamped value also needs a look. Code that compares it against sector heights should probably behave the same, because the clamp only bites far outside the world. I should also look for other __int128 uses outside these functions so the build really stops depending on the type.

For tests, rendering a set of ordinary views should give identical frames before and after the change. Extra cases should cover a camera far above the highest ceiling and far below the lowest floor, a look value at both extremes, the widest screen the renderer supports, and walls seen nearly edge-on, where den in profundidad is tiny. Those cases should produce no sanitizer overflow reports, and there should be a build on a compiler without 128-bit integer support.